When a sender keeps repeating the block we just took, because our ACKs never reach it, the XModem receive engine acknowledges it again and again and never ends the transfer. It should give up after the usual error limit and report failure, just as it does for bad blocks.

In receiveBlock, a block whose number is one behind the expected block is treated as a lost ACK. The engine clears the port, ACKs again and resets m_silence, and it has no limit. A sender that never hears us can keep the receiver busy for ever, because every repeat counts as fresh traffic. I will add a counter, m_repeats, for repeats in a row of the last block taken. It is reset when the receive engine starts and whenever a new block is accepted. Once it passes kErrorLimit, the repeat goes through errorStep(), so the existing error path and its messages end the transfer. I considered making repeats bump m_errors directly, but that would punish a couple of honest lost ACKs.

A test sends the same block 22 times. It should expect the repeats within kErrorLimit to be ACKed (ten, going by the test's own comment), the following ones to be NAKed as errors, then "Too many errors!!" and a return of -1. The fuzzing line also gains an endless-repeat mode so this kind of hang gets caught. That needs the flags byte's Cancel bits moved up, so the seed and both fuzz targets have to change with it.